The scanned-folders list on the Java page shows long paths that get cut off at the right edge. Rows that differ only in their file name look identical, so you have to scroll sideways to tell them apart. The list should keep each file name visible, cutting out part of the middle of the path instead, and it should not scroll sideways.

Today OutputPaneView takes its horizontal range only from m_extent. applyExtent sets the scroll bar maximum to extent minus viewport width. The row delegate makes every row as wide as the extent and draws the full text at the row's left. A long path therefore runs past the visible width and is cut off at its end, which is the part that names the file. For a list of paths, middle elision fits better than scrolling. I'll add a per-view mode that the form turns on for ListBox1. When the mode is on, applyExtent uses an effective extent of zero so no horizontal range appears. The delegate sizes rows to the viewport width and elides the text with Qt::ElideMiddle to the space left from the row's left edge. Changing the mode needs a fresh item layout and a fresh extent, or the old widths stay.

Other panes keep the current behaviour because the flag defaults to false. A test should use two long paths that differ only at the end. With the mode off, the two painted rows should come out identical and the scroll bar should have a nonzero maximum. With the mode on, the rows should differ and the maximum should be zero.